Running "create" from the command line, without the graphical toolkit, does not know about the user's Templates folder. A request to create a copy of one of those templates cannot be recognised or written from the command line, while the running application and request handling are gaining support for it. The command-line path should accept template types and create the template's copy the same way the rest of the program does.

Today createInFolderWithoutToolkit parses the words with folderCreationArguments(words) before it reads the environment. It only builds UserEnvironment::fromProcess() after ignoring SIGXFSZ. The NewFileWriter it constructs is const and has no templates. So a "template:…" type probably fails at argument parsing and is treated as not ours (nullopt). Even if it got through, the writer would have no folder to copy from. To fix both, I read the environment first and build one UserTemplates from environment.templatesFolder(). I pass it to folderCreationArguments so template IDs are known while parsing. I give the same object to the writer through setTemplates, which means the writer can no longer be const. Moving the environment earlier is harmless: it only reads process state, and the log sink is still installed after the signal setup.

Using one UserTemplates for both the parser and the writer keeps them agreeing on which templates exist. IDs that lead outside the folder or name missing files should be refused by whatever resolves them, as the handler tests expect. folderCreationArguments needs the new parameter wherever it is defined, and its other callers need checking. A test should pin down that a command-line create with a template type writes the template's bytes into the folder.